Classes whose `__init__` is written in C and documented do not expose a usable signature on the class itself. `inspect.signature(cls)` should report the `__init__` signature, while the class's `__doc__` stays exactly as the author wrote it.

For a heap type, `__text_signature__` is parsed from the C-level `tp_doc`, not from the `__doc__` entry in the type's namespace. Documented `__init__` methods are already becoming InitMethod objects in the class dict, so the remaining step is probably to give the type a `tp_doc` carrying the init's signature line. The type owns `tp_doc`, which was allocated with `PyObject_Malloc` and is freed with the type. Pointing it at a static or borrowed string would therefore free memory the type never allocated. So I want a small compat helper that mallocs `length + 1` bytes, copies the text, terminates it, frees the old buffer and stores the new one.

Taking an explicit length lets callers pass a slice that has no terminator. On allocation failure the helper sets `MemoryError`, returns false and leaves the old doc in place. `PyObject_Free` accepts a null old doc. The call site that builds the signature text still needs writing. Tests should check that `inspect.signature(cls)` matches `__init__`, that `cls.__doc__` is unchanged, and that replacing the doc and then destroying the class runs cleanly.